Stepping through bank patches in the editor window is driven by a bare integer, where 0 means "previous" and 1 means "next". At the call sites the direction cannot be read, and any other number is accepted without complaint. The step direction should be stated by name and limited to the two real choices, with no change to what the buttons do.

Today `StepBankPatch(int next)` hands its integer straight to `bankManager->StepPatch`. The Previous and Next bank-patch buttons in `Connect()` call it with 0 and 1. Nothing stops a 2 or a -1, and a reader has to know the convention to tell which button is which. I want to change the parameter to `SlotStep` and have the buttons pass `SlotStep::Previous` and `SlotStep::Next`. That is the same move as replacing `SendMessage`'s bool with `Delivery`. I prefer an enum class to two separate methods because the bank manager's `StepPatch` has to take the same type anyway. One typed value can be passed straight through, with no branch in the window.

The header declares the method taking `SlotStep` by value, so it needs the type, which probably lives with the bank code. I'll include `library/VF1Bank.h` rather than rely on some other header pulling it in. `StepPatch` has to change to match, and any other caller of either function still needs a look. A test should check that Previous still moves to the earlier slot and Next to the later one. What happens at the first and last slot should stay exactly as it is now.